In the gamma history data dialog, six buttons are always greyed out: "Print Gamma Data", close's neighbours for saving and reading the merged data, exporting and importing depth data, and saving the report. Users cannot move the shown gamma records or the depth records out to a workbook, cannot bring them back in, and cannot save a text report or print. These buttons should work, and they should be enabled or disabled by the same state rules as the dialog's other buttons.

Right now the dialog keeps a file-local `kNotBuilt` set holding IDC_SAVE_MERGED, IDC_READ_MERGED, IDC_EXPORT_DEPTH, IDC_IMPORT_DEPTH, IDC_SAVE_REPORT and IDC_PRINT_GAMMA. `ButtonsChanged` enables a button only when `m_manager.IsButtonEnabled(id)` is true and the id is not in that set. None of the six ids is connected with `on(...)`, so even if one were enabled, clicking it would do nothing. The set was a placeholder, and now the manager is getting `OnExportMerged`, `OnImportMerged`, `OnExportDepth`, `OnImportDepth`, `OnSaveReport` and `OnPrintGamma`.

The dialog only needs thin wiring. Each id gets an `on(...)` that calls its manager method, in the same style as the smooth and mark handlers. `ButtonsChanged` goes back to trusting `IsButtonEnabled` alone, so the manager's state machine is the only thing that decides enablement. With the set gone, nothing uses `<set>`, so that include can go too. I don't want to keep the set and just shrink it, because that would leave a second source of truth that could quietly drift away from the manager.

The behaviour itself lives in the manager. A cancelled file choice returns early, except in the merged import, which still sets `m_bMarksEditable` and applies `MergedImportDone`. An import whose sheet cannot be opened changes nothing. Skipped rows get reported. The new sheet tests cover round trips in both languages and those no-op imports. On the dialog side, I should check that `IsButtonEnabled` really returns sensible values for these ids now that nothing masks them. If it wrongly returned true for one of them, that button would become clickable at the wrong time.